The workspace window cannot yet answer its menus. Open, Save As, Import Biorad PIC, Export ROI, New Window, the Format quadrant and frame commands, the Tools items (Montage, Areas, Open Demo Image, Analyze ROI), Help and About all have nothing on the window to run them. The window also has no place for the image routines those commands depend on. The menus should enable sensibly and each command should reach the window. New Window must still only bring an already-open workspace to the front.

Today the window class declares only `Event_Open` under window events, and only `afterdrop` under image intake. There is no override for menu enabling and no handler for any menu item. The routines the commands call (cropping by colour pair, ROI, quadrants, histograms, montage, areas, saving) have no declarations either. So a menu command has nothing on the window to land on.

I will declare `Event_EnableMenuItems`, an `AddMenuHandlers` registration step and one `bool`-returning handler per menu item. Each handler is named after its menu path so the mapping stays obvious. The `bool` lets a handler report whether it took the command. I will also declare the whole set of processing methods now, so handlers can call them and other source files can fill them in piece by piece. Some already get empty bodies, such as `roi`, `calcroi`, `quad`, `calculator` and the colour-crop routines. The quadrant load/save handlers return false for now, which probably lets the command fall through instead of claiming work it doesn't do.

Two private helpers go in as well: `ApplyWorkingSize`, which takes an `Intake`, so the header needs `workspace/working_size.h`, and `PlaceAreaAnalyzer`. File handling leans on `FolderItem` gaining `OpenAsPicture`, `WriteBytes` and a temporary-file helper. `OpenAsPicture` returns none for missing, undecodable or oversized files, and handlers must cope with that. The startup test should call the application's New Window handler directly. It should check that the handler returns false and that the existing workspace window stays the same one.